The loader tests are long and repetitive, like much of the rest of the suite. The MRC mode test builds four files in four near-identical blocks. The REK test branches three ways on bit depth just to check one pixel. The plugin entry table gets a whole test of its own. The file is hard to scan, and adding another mode or format means copying yet another block. I want the loader tests compact and table-driven, with clear failure messages naming the file. They should still check the decoding that matters: signedness, pixel type, skipping the extended header, and compressed REK.

Right now MrcModes writes four files in sequence: signed bytes (mode 0), signed shorts with a 16-byte extended header (mode 1), floats (mode 2) and unsigned shorts (mode 6). Each block has its own assertions, so the checks are uneven. Mode 0 checks the type, two pixels and the `mrc_mode` attribute. Mode 1 checks a two-slice size and two pixels. Mode 2 checks one pixel. Mode 6 checks the type and one pixel. RekPlainAndCompressed has an if/else ladder over `bits` that compares a single pixel with a different literal in each branch. LoaderTable counts the plugin entries and asks for four names that must not exist. It also ends with the unrelated ReadASCII "no file name given" check.

I want one table row per MRC mode: file name, bytes, expected image type and the expected value of the second pixel in row 0. Every file becomes 2×1×1 and stores two values. The interesting value goes second, so one uniform assertion covers all modes. For mode 0 I write 0xff then 0x80, so the second pixel must read back as -128, which shows the bytes are signed. Mode 1 gets 5 then -300, still behind the extended header. Mode 2 gets 1.5 then -2.25. Mode 6 gets 1 then 65535, which must stay unsigned in a 16-bit image. Putting the extreme values second also catches a loader that reads from the wrong offset, because the first value would differ.

The assertion picks `Row<float>` or `Row<uint16_t>` with a conditional expression. Only the chosen branch runs, so an image is never read with the wrong pixel type. I use ASSERT_EQ on the type before reading the pixel, so a wrong type stops the test instead of misreading its buffer. The uint16 branch promotes to float and is compared against a double. 65535, -300, -128 and -2.25 are all exact in float, so exact equality holds. The REK check collapses the same way into one `double` built from a nested conditional over `bits`. It is compared with 23, 23*300 or 11.5, all exactly representable, and each failure is tagged with the path. That way a failure says whether the plain or the gzipped file broke.

This tightening drops some checks. MRC no longer asserts the `mrc_mode` attribute, and the extended-header case loses its two-slice size check. I should confirm that nothing else depends on that attribute before letting it go. The big-endian block later in MrcModes stays as it is.

The loader-table test goes away. Its count of 3 and its absent-name probes duplicate what the plugin-loader tests already show about `ListPluginEntries`, which keep a count check on the testing plugin. It would also need editing every time a loader is added. The ReadASCII no-file-name check still matters, so I move it to the end of TextImages next to the other ReadASCII error cases rather than lose it.

What the tests should pin down afterwards is this: mode 0 yields float images with signed values, mode 1 skips the extended header and reads signed shorts, mode 2 reads floats, and mode 6 yields unsigned 16-bit images. REK must decode the last pixel correctly at every bit depth, both plain and gzipped. Each failure message should name the file it came from.